The simulator takes one response delay that applies to every device on the line, so all devices always answer at the same moment and their replies collide. We cannot reproduce a bus where several devices answer one after another, each reply arriving whole. That case matters because ctl must still refuse service writes and report more than one device. The `--delay` option should also accept a delay for individual devices, and it should reject bad entries with a clear reason.

Today the serve command line has a single `responseDelay`, parsed from `--delay` in milliseconds, and the simulator applies it to every device. The ctl tests want two devices answering 3 ms and 40 ms after a request, so that no reply is garbled. Those tests check that offset, config and status still notice the second device, and that one slow device alone is not mistaken for two. For this, `SimulatorOptions` gets a `deviceDelays` map from address to delay, and `CommandLine` needs the same map so the serve command can fill it from its arguments.

I would rather extend `--delay` than add a second flag. The first item stays the common delay, and every later item is a delay followed by `@` and an address, so `12,40@5` means 12 ms for everyone except device 5, which answers after 40 ms. This keeps the old single-number form working unchanged. It also mirrors the `@address` notation that `--faults` already uses, so users see one convention. The parser for this lives in another file and still needs writing to match.

The edge cases are an address outside 1..247, including 0, and an item whose delay is not a number. The first should give an error containing "no address 1..247". The second should quote the offending item, for example 'x@2'. The existing `-1` rejection must keep naming `--delay`. In the full serve command test I pin that `responseDelay` is still 12 ms and that `deviceDelays` holds exactly {5: 40 ms}. I also add both bad inputs to the refusal table.